Reads handed to `ReadBuffer` through `queue_reads`, one read per call, do not travel together the way reads passed with `queue_read` do. Small reads queued through `queue_read` share a message up to the block size. The same reads passed as one-element lists each seem to go in a message of their own. Callers using the list API therefore get more, smaller messages than needed.

The wanted outcome is that both paths produce the same messages with the same sample groupings. One exception stays: a read that ends up travelling alone keeps the message type it has today for its path.

The existing test `reads_queued_one_at_a_time_travel_together_up_to_a_block` feeds reads only through `queue_read`. It then drains the buffer with `front_entry`, `next_read_messages` and `reads_submitted`, and checks, among other things, the sample groupings, the message types, and that every read sent is counted in `num_submitted_reads`. A lone read comes out as `PASS_FIRST_RAW_BLOCK`. Neighbours that fit in 2500 samples come out as one `PASS_READ_BATCH`. A 6000-sample read is split into a first raw block followed by next raw blocks. Nothing pins down what `queue_reads` does with the same traffic.

The cause is probably in `testable_queue_reads`. It builds the IPC messages for every prepared single (`create_read_messages`) and every prepared batch (`create_reads_message`) eagerly. A queued entry is therefore already sealed, and the next read cannot join it. A read queued alone is encoded only when it is sent, which is why that path coalesces.

I will make `queue_reads` defer encoding in the same cases. These are singles whose duration is at most the block size, and batches of exactly one read. Each gets a marker in place of real messages. An empty message list means "queued alone", as `queue_read` does. A list holding one empty message means "came as a batch of one", so that a read still alone at send time goes out as the batch it always was. I keep the batch-of-one form rather than turning every lone read into a raw block, so that callers of the list API see no change in message type when nothing coalesces. Encoding errors must still come back from `queue_reads` with the same failure strings. So each deferred read is checked with `check_encodable` when it is queued, and the exception is traced.

Some edge cases need care. Singles longer than the block size are still encoded eagerly and split into raw blocks, so "a long read keeps its place" must behave identically on both paths. A read of exactly the block size, the 2500 in "exactly a block", must still go out alone, and via the list it goes out as `PASS_READ_BATCH`. `next_read_messages` and the entry-merging logic must recognise both deferred markers. They must also build the batch-of-one message when the marked read stays alone; I need to check that code carefully.

In the test, I run every case twice under a `SCOPED_TRACE`. One pass calls `queue_read` and the other calls `queue_reads` with a one-read list. Both passes share the same expected entries, submitted counts and zero leftover samples. The expected type of a lone read depends on the path. I mark it with a placeholder, `ipc_tools::UNSET` named `LONE`, and map it before comparing: `PASS_READ_BATCH` for the list path, `PASS_FIRST_RAW_BLOCK` otherwise. Types that are the same on both paths, such as `PASS_READ_BATCH` for grouped reads and the raw-block types of the long read, stay literal.

The test should pin down three things. Groupings must be identical across the two APIs. A lone read must keep the message type of the path it came through. The in-flight count must advance by exactly the reads drained on each submit, whichever API queued them.